Each ColorExtractor method describes its parameters in several separate places. There is the binding table, a hand-written text signature such as "($self, image, mask=None)", and the defaults and annotations objects passed in when the function object is built. Nothing keeps these in agreement, so adding or changing a parameter can leave `inspect.signature`, `__defaults__` and `__annotations__` telling different stories from what the method actually accepts. Each method's parameter list should be the single source from which all of these are produced, so they always match. The native function type's reported name should also follow the module's configured name instead of a hard-coded string.

Today `FunctionDef` carries a literal `text_signature` string, and `get_text_signature` turns it into a str on every access, or returns None when it is null. `new_function` takes `defaults` and `annotations` from its caller and falls back to None and an empty dict. The signature text, the defaults tuple and the annotation dict therefore come from three independent sources. A default written as `mask=None` in the string and a different object in `__defaults__` would both be accepted without complaint. The other files move parameter declarations into a per-method spec, and `FunctionDef` now carries `params`, `count` and a `returns` annotation. So the function object should derive all three attributes itself from those params.

I build defaults first. The helper walks the params, skips `required()` ones, collects `default_object(param)` into a list, and converts it to a tuple. If no parameter has a default, it yields None, matching what an interpreter function reports. Annotations become a dict holding each param's annotation text under its name, plus a "return" entry when `def.returns` is set. The text signature is then built from the same defaults tuple, formatting each default with `%R`. That guarantees the signature shows exactly the repr of what `__defaults__` holds, instead of a second hand-typed copy. I could keep the string in the def and only cross-check it, or compute it lazily in the getter. Building it once at creation is simpler, reports allocation failures at module setup rather than on attribute access, and makes the getter a plain new reference.

Edge cases in the formatter. Methods start with "($self" and need a ", " separator even before the first parameter; free functions start with "(" and need no separator before index 0, hence the `index || def.is_method` test. Indexing `PyTuple_GET_ITEM(defaults, next_default++)` is only reached for non-required params, so when defaults is None it is never indexed. The count of non-required params equals the tuple length by construction. The loop stops when `text` becomes null, so any formatting failure falls through to an empty Ref. If defaults or annotations fail, I skip making the signature. The single check on `!name || !doc || !signature` then covers every failure before `PyObject_GC_New`, so no half-built object is ever tracked.

The stored signature becomes a `Ref` member. It needs placement construction in `new_function`, a `Py_VISIT` in traverse, a reset in clear, and an explicit destructor call in dealloc alongside the other members. Otherwise it leaks or dangles.

Elsewhere, the `new_function` declaration in the header drops its last two parameters and explains what it derives. `FunctionDef` loses `text_signature` and gains `params`, `count` and `returns`. Every caller that built defaults or annotations by hand goes away. The method table construction probably needs a look so it passes only the def, qualname and module name. While here, `tp_name` switches from the literal "lumvarde_quorle.color_extractor_cy.native_function" to `LQ_MODULE_NAME ".native_function"`, which needs `interop/globals.hpp`.

Tests should pin down several things. `inspect.signature` on each public method should give the expected text, with `$self` hidden and defaults rendered by repr. `__defaults__` should be None for a method with only required parameters, such as one taking just `image`, and a tuple in declaration order otherwise. `__annotations__` should contain parameter annotations such as the `target_colors` type and a "return" key only where declared. The native function type's `__name__` and module should follow the configured module name. Pickling by qualified name, and `is_function_of`, should behave as before.